The wellfn command's `--form` option numbers the unconfined observation kinds differently from the document's mnObsKind. Today 0 means screen average, 1 full thickness and 2 piezometer. A user who copies a value from a saved analysis therefore gets a different observation than the program uses. `--form` should take the same numbering as mnObsKind, with full thickness as the default. The help text should also say that z, z1 and z2 are heights above the aquifer base.

`UnconfinedGeometry::form` now holds mnObsKind values directly: 0 is the fully penetrating average, 1 the piezometer and 2 the screen. `observationFactor` and `invalid` test against those named values. The wellfn options still write the old internal numbering into that field, with a default of 1 and help text that lists 0 as screen and 2 as piezometer. Left alone, `--form 0` would quietly give the full-thickness average, and the default would become the piezometer. I could keep the old CLI numbering and translate it. I'd rather not, because that leaves two numberings for users to keep apart, and the document's values are the ones they meet elsewhere.

So the default becomes `kFullThicknessAverage`, the `--form` help follows mnObsKind order, and the `--z`, `--z1` and `--z2` help names the form each belongs to and says "above the base". `CLI::Range(0, 2)` still fits. Reference data that uses the old numbering needs its own mapping, which the test table reader probably handles. A test should check three things: the default is the full-thickness average, `--form 1` reads `--z`, and `--form 2` averages over z1..z2.